The inventory list window and the stock card window each build the same report-list frame by hand: the "&Prikaži" button, a read-only grid, the "Š&tampaj" and "&Zatvori" buttons at the bottom right, and printing of the grid under the caption and a print header. Having two copies means the two windows can drift apart, and every new list report would need a third copy. Both windows should keep looking and behaving as they do now, but share one frame so that list reports stay consistent.

Today TInventoryWindow derives straight from TReportWindow. It owns m_find, m_print, m_close, the DBGrid m_grid and the bottom-row layout m_bottomRow, and it offers accessors for each. It declares its own FindButtonClick, PrintButtonClick and GetPrintHeader. TStockCardWindow holds the same members and accessors too. The only real differences are the choices in the top row and what sits in the bottom row. The stock card window puts its worker bar there and marks Find as the default button.

I'll put the frame in a TListReportWindow between TReportWindow and the two windows. It takes over the buttons, the grid, the bottom row, PrintButtonClick and the window title. FindButtonClick and GetPrintHeader become pure virtual there. Its buildFrame takes the window's own choices layout and a flag saying whether Find is the default button. I could instead have made TInventoryWindow derive from TStockCardWindow, but that would drag in the memory table and worker bar it doesn't use. In this header, both slots become overrides, the button and grid members and accessors go away, and so do the QHBoxLayout, QPushButton and DBGrid forward declarations. bottomRow() now comes from the base, so subclasses that add to it keep working. The .cpp still needs a look: the constructor has to call the base with the caption and warehouse name and hand its checkboxes to buildFrame. I also have to decide the default flag so Enter behaves as before.

A test should open both windows and check the caption, the button texts, that the grid is read-only, and that Close closes the window. It should check that Print uses each window's own header ("Datum <today>" here) and that the inventory exclusion checkboxes still refilter when Find is clicked.